SerialPoll gives no sign of whether it actually served a Modbus request between scans, so callers cannot tell a busy scan from an idle one. It should report that. Separately, the SysIni_TAB stub table here wraps unevenly and is tedious to count; it should read cleanly.

This file is a small build stub alongside the PLC code. It defines SysIni_TAB as the values 1 through 32, wrapped in three uneven rows of eleven, eleven and ten, plus empty or trivial versions of LadderACT and CALL_Sub. The header comment says SerialStart sets COM1 up from SysIni_TAB. I am changing SerialPoll to return an int that says whether it took a request, and while touching this area I want the table to be easy to check by eye. Two rows of sixteen make the 32 entries obvious at a glance. I keep every value and the order unchanged, so anything reading the table sees the same data. I am not changing contents or size, because nothing here calls for it.

Nothing else in this file depends on the SerialPoll signature, but the other callers of SerialPoll probably need a look now that it returns a value. A check should confirm that SysIni_TAB still has 32 entries in the same order, and that this file still compiles against the updated header.